Several GUI test suites for the data windows (typed project tests, table form tests, data dialog tests) each copy the same fixture setup and teardown. I want that shared setup in one place so the suites can't drift apart and new suites don't have to copy it again.

Today TypedProjectTest, TableFormTest and DataDialogsTest each derive from MainWindowTest. Each one overrides SetUp to call MainWindowTest::SetUp and then RegisterDataWindows(*window, &dialogs). Each one also overrides TearDown to call MainWindowTest::TearDown and then SetEntryMessages(nullptr), which clears the entry messages hook that the data windows install. That is the same eight lines in three files. If the teardown order or the registration changes later, someone has to find every copy.

I'll put a DataWindowsTest fixture in its own header, data_windows_fixture.h. It sits on top of MainWindowTest and does exactly this setup and teardown. Each suite then includes that header in place of gui_test_support.h, and only helpers like Open or Layers stay local. I'm not folding the registration into MainWindowTest itself, because other suites probably use the bare main window without the data windows. The new fixture has to keep the same ordering: base SetUp before registration, base TearDown before clearing the messages. The existing tests in these suites, passing unchanged, are the check.